The 2D overlays (textured quads, tinted images and full-screen fades) always draw with blending on, even when the result is already known. A quad at alpha 0 cannot change any pixel but still goes through the whole GL state push and draw. A fully opaque normal quad still makes the renderer read back the pixels under it. Both cost frame time in scenes that fade in, fade out or paste opaque images. Overlays at those extremes should cost less. What ends up on screen must stay the same, and the caller's GL state must still be handed back untouched.

Today drawTexturedQuad sets glBlendFunc to GL_SRC_ALPHA against GL_ONE or GL_ONE_MINUS_SRC_ALPHA and always enables GL_BLEND. drawFade does the same with the normal function. Both push all attributes and both matrices every time. Both modes weigh the source by its alpha. As far as I can tell, every texture the show uses is opaque (RGB or luminance), so the quad's colour alpha is the only alpha in play; I still want to confirm no RGBA texture reaches these calls.

That gives two shortcuts. If alpha is at or below 0, GL clamps the colour to 0, the source term vanishes in either mode, and the destination stays as it is. So both functions can return before pushing any state. If a normal (non-additive) quad has alpha at or above 1, the result is just the source, so blending can be turned off with the same output and without reading the destination. Additive quads always keep blending, since they add to what is there whatever the alpha. I'll put the test in one small helper and the blend choice in another, so that drawFade and drawTexturedQuad share them. The blend function is still set even when blending ends up off, which is harmless inside the pushed attributes.

NaN alpha needs care. The guards are written as negations, !(alpha <= 0) and !(alpha >= 1), so a NaN is still drawn with blending enabled, as it is now. Turning blending off happens inside the attribute push, so the pop restores the caller's GL_BLEND either way.

The state test should call drawImage at alpha 1 and drawFade at alpha 1 and check the captured state is unchanged, for both states of the caller's toggles. The depth test clears to black and draws an opaque red quad. Its clear colour should change to something other than black, probably blue, so the check would also catch a draw that was skipped. Benchmarking single scenes would help measure this; that needs scene names as arguments to the frame bench.